Building a view over a large table keeps its whole record list and view keys in ordinary heap vectors. After a keyed sort, the keys are copied out once more before the record list takes them in. At big row counts this doubles peak memory and keeps that memory outside the table's own block allocation, where it is neither accounted for nor reused. I want the record list to accept records and keys that already sit in table blocks, including keys a sort hands over in place, with no extra copy. The resulting list must be the same as today's.

Today `TOstraRecordList::Assign` takes only a `std::vector<TOstraRecord*>&&` and an optional `std::vector<TOstraViewKey>*`. It sets `FKeyed` from whether that pointer is null. It cuts the records into chunks three-quarters full, except that a small list of at most `ChunkSize` entries goes into a single chunk. For a keyed list it pushes `{Records[k], (*Keys)[k]}` pairs, and at the end it clears the caller's vector. The sort is moving to a container of keys that lives in a table block and can take over the sort's own scratch block. Calling the vector overload would force a copy back into a heap vector, which is exactly the cost I want gone.

I'll keep the vector overload and add one that takes the block-allocated record array and the keys container. Both should feed one private body rather than two copies of the chunking logic. Both sources are contiguous, so the body can take a `std::span` of record pointers, a raw key pointer and a separate `Keyed` flag. The separate flag matters because the keys container's `data()` is null when it has never allocated. An empty but keyed assignment must still leave the list keyed, and tying keyedness to a null pointer would get that wrong. A template over container types would also work, but it would put the chunking code in the header for no gain. Each public overload clears its own argument afterwards, as the old code did.

The keys container needs its out-of-line parts here. `clear` drops the block. `reserve` returns early when capacity already suffices. It throws `std::bad_alloc` if `N * sizeof(TOstraViewKey)` would overflow, allocates a new block, and copies the existing keys only when there are any, since the old block may be null. `Adopt` takes a block and its byte size, works out the capacity from the bytes, and records how many keys sit at its front. The caller must guarantee the count fits and that there is one key per record. That needs `<cstring>` and `<new>` here. The header, the sort's `TContext` and `Reorder`, and the view-building callers all change alongside, and those callers still need a look to see which of them move to the new overload.

Tests should check that a keyed sort yields, for every record, the same key `OstViewKey` computes for that record, in every field order and in both case and direction modes. They should also cover a table with many deleted records, where the adopted block's capacity and the keys appended past it both come into play. A further check worth having is that assigning through the new overload builds the same list as the vector path.